The template help book has no section on voucher preview (凭证预览), so its contents line lacks that entry between 核算项目取数 and 科目对应关系设置. Users who want to check how a template's entries turn into a voucher can't find the topic from the template topic's contents. Add the section and list it there.

The test TheTemplateTopicOpensOnItsFirstPageWithEveryPageAndSectionLi… checks LinesAt(book, 2) of the template help book. That line is a single " | "-joined list of page and section titles. Today it runs from 事务类型树 through 核算项目取数 and then straight to 科目对应关系设置, 工程项目对应设置, 按键, 权限. There is no voucher-preview section to list, because the help content probably does not define one yet.

My plan is to add a 凭证预览 section to the template help content, right after 核算项目取数, and to update the test's expected string to match. The expectation is an exact full string, so it pins both that the title is present and where it sits. A check that only tests whether the title appears somewhere would miss a misplaced entry. I still need to confirm in the help source that the new section is placed on the right page, and that its title does not clash with existing titles. The same test's per-section link checks, such as saveListed, probably also deserve a look, to confirm the new line leads to its place under its page.